When a function particle system's data problems are reported today, the warning that its "function" is not a function type carries no file name, so a content author cannot tell which data file to fix. Separately, when the system hits its live-particle cap, particles are dropped without any notice, and the emitter just looks quieter for no visible reason. Warnings should name the data file the system was loaded from, and hitting the cap should be reported, tied to that file and to the system's type and name.

In TFunctionParticleSystem::LoadFromXml the "no function type" warning goes to Warn with an empty file argument. The node being loaded is right there, so StorageDataFile(node) from foundation/XMLStorage.h can supply the file, as the other widgets do with the same call. The cap is handled in two places. CreateParticleFromParams returns nullptr when Room() < 1. CreateParticles clamps n with std::min(n, Room()). Neither of them says anything when that happens.

The other particle systems already own a capNotice_ object. I want to use it here too, not call Warn inline. Overflow happens per frame, so a direct Warn would flood the log. I assume the notice object limits how often it reports, but I still need to check that. It needs the file, so LoadFromXml sets it from StorageDataFile(node) right after the base load. When capped, the code calls Held(typeName_, name_). In CreateParticleFromParams I split the early return, so a missing function or a failed functions_.Create() stays silent and only the Room() case reports. In CreateParticles I report only when n actually exceeds Room(). A request that fits, or n < 1 on its own, stays quiet, and the n < 1 early return after clamping stays.

Tests should check that the warning text includes the data file path. They should check that exhausting Room() produces a cap notice naming the system, and that requests within the room produce none. They should also check that a system with no function creates nothing without a cap notice.